The Arrived and Not Arrived tab buttons on the training screen each carry their own copy of the same switching logic. I want one shared path for both, so they cannot drift apart. Pressing the tab that is already shown must stay silent and do nothing.

Today `on_btnArrived_clicked` and `on_btnNotArrived_clicked` each wrap a near-identical lambda in `guardedCall`. Each one returns early if the list is already showing. Otherwise it plays `VexPlayer::playKeyPress`, sets `showArrived`, and calls its own refresh function, `refreshArrivedList` or `refreshNotArrivedList`. The two copies differ only in the boolean and the refresh function they call. I want a single private helper that takes the wanted state. It compares that state with `showArrived`, plays the key press, sets the flag and then calls the existing `reloadShownList`. I do not want it to pick between the two refresh functions itself. `reloadShownList` probably already dispatches on `showArrived`, but I need to check that before relying on it. The header also needs the new declaration.

The edge case to keep is the silent no-op on the current tab: no sound and no reload. I will say so in a comment. A test should pin down both outcomes. Switching tabs plays exactly one key press and shows the other list. Clicking the active tab plays nothing. While I'm in the tests, the duplicated date, distance and Start setup in the start and refused cases can move into one helper.